The `OnResetNeedsADevice` test in the viewport tests runs as a plain test, without the library fixture the other viewport tests use. So it skips whatever setup and teardown that fixture provides, and global library state may leak into or out of it. It should run under the same fixture isolation as its neighbours.

Every viewport test except one uses `TEST_F` with the `Viewports` alias of `LibraryTest`. `ViewportsWithoutDevice.OnResetNeedsADevice` uses bare `TEST`. It creates a window, calls `Viewport_Create` and `Viewport_UnloadAll`, and checks their results, all without going through the fixture. Whatever `LibraryTest` sets up and tears down is probably what keeps library globals clean between tests. This test touches viewport records with no device, so it can observe state left by an earlier test or leave state behind for a later one.

I could rename the test into the `Viewports` suite, but the suite name "WithoutDevice" says something useful, so I want to keep it. Instead I'll add a second alias, `ViewportsWithoutDevice = LibraryTest`, and switch the test to `TEST_F`. The test name and suite name stay as they are. The test body does not change; it simply runs inside the fixture now. I still need to check that `LibraryTest`'s setup does not create a device on its own, because that would undercut what the test asserts about having no device.